The View menu of the application window offers only Trends and Traffic. The event log has no window of its own, so a user can't open it from the menu. An "Events..." item should sit after the other two and open its own top-level window, as they do.

Today AppWindowTest's View menu test expects exactly two items, "&Trends..." and "T&raffic...". It also expects that triggering every action adds two top-level widgets. I want a third entry, "&Events...", placed last with E as its accelerator. Triggering it should open a separate top-level window, the same way the other two viewers do, and not reuse one of them. Building the action and its window belongs in the app window code, and that part probably still needs a look for how the existing two viewers are made and kept.

The test should pin three things. The menu text and order become "&Trends...", "T&raffic..." and "&Events...". viewMenu() still returns the same menu on repeat calls. Triggering all actions raises the top-level widget count by three. I also rename the test so its name lists all three windows.